The command-line tool can compile, propagate and convert networks, but it cannot learn from data. Users with a case file have to write their own program to fit a network's tables by EM, or to find its links by the PC algorithm. I want a `kelvo learn em|pc NETFILE CASEFILE OUT` command that writes the learned network in any supported output format, with an optional significance level and an EM iteration limit. Separately, the expected utility printed for a utility node that has decision parents is wrong. It should use the chosen decisions, and it should show "-" while a decision is still open.

The tool today has four commands, beliefs, cases, convert and the version/help path, and main dispatches on the command word. Writing a network lives inside convert as one ternary chain over the kv_domain_save_as_* calls. That chain calls fail with a "cannot write" message when the save returns nonzero. A learn command needs the same write step. I will lift the chain into a save_as(d, out, to) helper and have convert call it. convert still has to remove its temporary file when the write fails with "-" as the target, so it catches ToolError, removes the file and rethrows. Because save_as sits below convert, it needs a forward declaration.

learn_command parses em or pc, NETFILE, CASEFILE and OUT. It also takes --to, --alpha (which must be in (0,1], default 0.05) and --iterations (a non-empty unsigned integer). The default output format comes from format_of(out). It loads the network and sets file_name so that parse errors name the case file. It checks that the case file opens at all, so the user gets a plain strerror message before kv_domain_parse_cases runs. For pc it first uncompiles the domain if needed. It then strips every link by repeatedly removing the first parent, and it stops if a removal fails so the loop cannot spin forever. After that it sets the significance level, calls kv_domain_learn_structure, and prints the number of links it learned.

Both modes then go through learn_tables. That function asks each discrete chance node for an experience table. I assume that call creates the table and returns null on failure, but that needs checking. It compiles the domain if it is not compiled yet, runs kv_domain_learn_tables, and prints the log-likelihood. Before saving to any format other than kb, the domain is uncompiled, because kb is the only format that keeps compiled state. Only a nonzero --iterations overrides the library's EM limit.

The expected-utility bug comes from how the current code works. It takes the marginal over all of the utility table's parents, decision nodes included. It multiplies that marginal elementwise with the utility table and checks only that the sizes match. That goes wrong in two ways. A decision parent probably has no meaningful marginal. And the marginal's node order need not match the table's order. I will split the parents into decision and chance parents. For each decision parent I require exactly one state with a positive entered finding, and I return NaN otherwise. I take the joint marginal over the chance parents only. Then I walk the utility table with an odometer, last parent fastest, and skip any cell whose decision state is not the chosen one. For each remaining cell I build the marginal index from the marginal's own node list, mapping each node back to its position in the parent list. When there are no chance parents the weight is 1, so a table with only decision parents, or no parents at all, still works. Number formatting in text form now prints "-" for NaN, which is how an open decision shows.

I considered reordering the marginal into the table's order up front, but computing the index inline is simpler and needs no new library call. The cost is quadratic in the number of parents, which is fine because that number is small.

Tests should cover several things. A utility node with a chance parent whose marginal node order differs from the table order. A node with one decision parent, where the value is "-" with no choice made and correct once a choice is made. EM on a small case file, checking the printed log-likelihood and that the output reloads. pc should print a link count and produce a network without the original links. Rejection of a bad --alpha such as 0 or 1.5, and of an empty or non-numeric --iterations. Convert to "-" still cleaning up its temporary file when the write fails.